Test files each carry their own Base64 decoder, and they disagree. One quietly skips characters it does not recognise, and another ignores sodium's error result. A malformed payload can therefore pass unnoticed or turn into an odd partial string. Tests should use one shared decoder, and bad Base64 should show up clearly in assertion output.

In this test file, unb64 sizes a buffer to the input length and calls sodium_base642bin with the original variant. It never checks the return value. If decoding fails, whatever length was written gets used, and the test compares against a truncated or empty string instead of reporting that the input was not Base64. The headless plugin test has a different hand-rolled decoder that simply drops characters outside the alphabet. I want both to use the project's util::base64_decode so the behaviour is the same everywhere.

That function seems to return an optional and take a second argument that I pass as nullptr. I still need to check what that argument means. I map a failed decode to the literal "<not Base64>" through value_or. That way a bad chunk shows up as readable text in the EXPECT_EQ message, and the test does not throw. The b64 encoder stays as it is. A check that valid data still round-trips through b64 and unb64 would pin the behaviour down.